When the tool rewrites a measurement file in place (output path equal to the input, or another name or hard link for it), the replacement is atomic, but it is not durable. A power loss or crash right after the write can leave the only copy of the measurement lost or truncated. Also, if the run is interrupted by Ctrl-C, SIGTERM, SIGHUP or a closed console, a stray hidden temporary file stays beside the target. Overwriting the input must survive a crash as either the old file or the complete new one. An interrupted run must leave no temporary behind.

Today u_output_open makes a temporary next to the target (mkstemp on POSIX), and u_output_commit flushes, fixes the mode, closes and renames it over the target. Nothing forces the data or the rename to stable storage, so the rename can land before the contents do. A signal arriving while the temporary exists just ends the process and the temporary is left behind. This matters most when the output is the input itself, because then there is no other copy.

I want durability to be opt-in through a parameter on u_output_open that defaults to false, so existing callers keep their behaviour. The flag is stored on output_file. write_output sets it when the input and output name one file, and I judge that by identity, not by string comparison. So I add u_names_same_file, which compares device and inode on POSIX and volume serial plus file index on Windows, and which says false when either path cannot be queried. A durable commit fsyncs the temporary before the rename. I use fsync and not fdatasync, because the mode set by fchmod has to last too. On Windows the rename is written through. On POSIX the containing folder is then fsynced. The folder flush is best effort: if it fails after the rename, the complete result is already in place, so the commit reports success. For interruptions, the temporary is registered for removal inside a section that holds interruptions off around mkstemp, so there is no window where the file exists unregistered. It is forgotten on discard, after a rename, and when fdopen fails.

To test step order without crashing machines, I add a hook, u_commit_step_hook, called before each step. A test should check the sequence of steps, flush_contents then rename for a durable commit and rename alone otherwise. It should check that hard links count as the same file. It should check that a temporary deleted mid-write makes the commit fail and leaves the old target as the only file in the folder.